The application-idle tracker does nothing today. Its idle task returns immediately and never runs again. So when the user switches away from the application, the front document keeps accruing active time. Open documents also never record that the app went inactive. Time tracking should stop booking time while the app is in the background. It should book the front document's time up to the moment the app left, and mark every open document as inactive. This keeps reported working time honest.

Right now RunTask ignores its arguments and returns kEndOfTime, so the task never runs again. Nothing notices the application moving to the background. The front document's timer keeps running from its last update, and any time spent in another application gets booked to it later. I want the task to poll every 10 ms. It should return that interval from every path, so it keeps running whether or not anything happened.

When the appFlags lack kApplicationInBackground, I return right away. The return to the foreground belongs to the layout view handler, so this task does not clear the state itself. When the app is in the background, I take the front document from ILayoutUtils and read the time from the TSActiveMapper. There may be no front document, or no utils at all, so both cases have to bail out quietly. On the first background tick, while g_IdleAppStatus is still false, I do three things. I set the flag, call ModifyActiveTime to book the front document's time up to now, and call UpdateInactiveAppEntry so every open document logs the app as inactive. On every background tick, including that first one, I call UpdateActiveTimer to move the front document's timer to the present. That way nothing builds up that a later booking could count. I choose this over pausing and resuming the timer because the mapper already exposes the timer update, and a pause would need new state.

The layout view handler probably has to clear g_IdleAppStatus when the app comes back, and I need to check that it does. A test should cover three things. First, a transition books time exactly once and writes one inactive entry. Second, repeated background ticks keep advancing the timer without booking more. Third, having no front document changes nothing.